This test helper, recordSession, still drives the saver the old way. It clears the session with setSessionPaths, starts runs through task_->beginRun, and pushes raw depth/MJPEG/IMU records into the global FrameQueueManager queues. For single-shot runs it tags a shot by setting additional tags on the shared context and toggling image writing back on. The save worker now takes frame sets and confirmed snapshots from per-run capture queues, so this helper no longer matches how the app feeds it. The recorded sessions should come from the same path the app uses, so that meta and checker tests built on them stay meaningful.

Today recordSession clears the base path through setSessionPaths("", "", ""), both before a run and after it as the finish button would. It calls task_->beginRun directly. For each frame set it pushes a colour record, a depth record and 40 IMU text lines into the global queues. In single-shot mode it turns image writing off before the push. Afterwards it sets per-shot tags on CollectionContext and turns writing back on. That was how a snapshot got "taken" and tagged. With the saver now fed from per-run capture queues, with typed FrameSets and ImuSamples, these global queue pushes do not reach it. The context-tag route is also probably not how a shot is confirmed anymore.

I'll switch the helper to what the shared fixture and the sibling worker tests now use. That means setBaseSavePath(""), the fixture's beginRun, pushFrameSet built from save_test::frameSet with imageFromBytes and depthImage, and pushImu(i * 40, 40) for the same 40 samples per set. In single-shot mode, a snapshot becomes task_->confirmSnapshot with a sequence number of i + 1 and the tag "shot" plus i. I keep setWriteImages(false) before the push, so nothing is written until the confirm, and I drop the re-enable. I could have kept a local queue-pushing loop, but going through the fixture keeps every test feeding the worker the same way.

The existing guard stays. After each shot it waits for empty save queues and checks depthImagesSaved against depthBefore plus the shots so far, so that the next shot's tags cannot leak into the previous one. I still need to check that the confirm sequence numbers are what the worker expects, and that the fixture's beginRun sets up fresh queues when a second session is recorded in the same test.